When a form's window colour is one of the palette colours, its background is not painted by the form itself. It relies on the brush registered with the window class, and that brush lives in the window layer's cache, which may have released it by the time the window repaints. The form can then show a wrong or unpainted background. Every form that sets a window colour should paint that colour reliably, palette or not. While in this code, the link handler's unused window parameter and the vague name of the control-building step should also be tidied.

Today FormProc handles WM_ERASEBKGND only when run->form.windowColour has text and ColourIndex reports it as not a palette colour (index below zero). In that case it takes the client rect and fills it with BrushOf(windowColour). For palette colours it falls through to the default handling and trusts the class brush. That brush belongs to the layer's cache, so the form has no hold on it. If the cache drops it, erasing paints with a brush that is no longer valid, or with nothing at all.

The simplest fix is to stop splitting by palette membership. Whenever windowColour has text, paint it in WM_ERASEBKGND with BrushOf, the same path non-palette colours already use. I could instead keep the class brush alive for the life of the form, or re-register it. But that ties form lifetime to cache internals, and the erase handler already does the work correctly for arbitrary colours. Widening its condition removes the dependency entirely. I'll leave a short comment saying why painting happens here and not through the class, so nobody restores the ColourIndex check as an "optimisation". One edge case: if BrushOf returns null for a colour text, the inner check already skips the fill. What happens after that, falling through or returning, is in the existing body, which I'm not changing. It is worth a glance to confirm it still defers to DefWindowProcW sensibly.

Two small cleanups go with it. OfferLink takes an HWND it never uses and silences the warning with a (void) cast. I'll drop the parameter and the cast and update the single caller in the WM_NOTIFY branch. MakeControls is a vague name for what it does: create each field's input control with its "..." button, the fixed texts, the starting values and the Ok button. I'll rename it to ScreenSetWin with a comment listing that, and update the call in Show.

Because the function is renamed, I need to check for any other references, such as a forward declaration, a header or tests. They must change too, or the build breaks. The error path in Show stays as is: mark run.read, destroy the window, return the error.

For testing, the key case is a form whose window colour is a palette name. Its background must still come out in that colour after the layer cache has been trimmed or cleared between creation and repaint. A non-palette colour should keep painting as before. A form with no window colour should keep default erasing. Link clicks should still reach the hook with the same text.